The preview pane cuts each row at a few hundred bytes and cannot scroll sideways, so text far out on a long line, including the first search match, is never visible. I want the pane to scroll horizontally as far as the widest line in the file needs, with tabs counted at their drawn width. That means the loaded document has to report how wide its widest line is.

When `PreviewDocument::loadDocument` loads a file, it already walks every byte once, recording line starts in `starts_` and block-comment states. Nothing records how wide a line is. The new horizontal scroll bar needs a maximum for its range, and I don't want a second pass over up to 10 MB. So I'll track a running maximum in that same loop and keep it in a new `widestLine_` member. `clear()` resets it to 0 with the other fields, so a failed or empty load leaves nothing stale behind. The width is only a bound, not exact tab expansion: bytes from `lineStart` to the line's end, plus `kTabWidth - 1` extra for each tab. Real tab stops depend on the column, so a tab takes at most `kTabWidth`. An overestimate only leaves a little spare scroll room, which is acceptable. The bar code probably caps the range anyway.

A line ends when the previous byte is '\n'. Its width is measured to `i`, so the newline counts as one column. Tab counting has to happen after that reset, so a tab at the start of a line is charged to its own line. The last line has no following start. I'll close it after the loop at `length_ - 1`, which is the bytes-read count, because `length_` includes the terminator. `<algorithm>` supplies `std::max`, and the marked-text header supplies `kTabWidth`. Tests should pin down tab-heavy lines, a long final line with no newline, and a reset to 0 after clear.